Today the Qt side decodes a stored picture lazily, only when it is drawn, and keeps just the last dozen decoded. An animation or a day of poses therefore keeps re-reading and re-decoding files as frames fall out of the small cache, so a tick that merely switches frames can hit the disk. Pictures should instead be decoded once, when they are loaded with their window, and stay decoded while they live. Icons should also carry, from loading on, every size the file holds in the form a window manager reads, so they can be handed to an X11 display directly.

Right now `image()` reads the file on demand when the decoded `QImage` is null. `touch` then moves the entry to the front of a global `std::list` and drops the oldest once there are more than `kDecodedPicturesKept` (12) entries, counting each source's plain and double-size copies separately. That bounds memory, but an animation cycling through more frames than the cap, or a pet going through every pose, keeps dropping and re-decoding them. It also makes `image()` return by value and mutate shared state on a const call. Windows already load their pictures when they are created, so paying for the decode then and keeping the result is simpler. Drawing on an ordinary screen then never touches the disk.

So I decode in the source when it is made and remove the list, `touch`, `drop` and the constant. `image()` becomes a const reference to the stored `QImage`. Sharing by file through the weak-pointer map stays, so one drawing means one decode, and `decodedPictureCount()` now counts drawings. I keep the double twin lazy, made on first use on a high-density screen, since most screens never need it. Icons read every image in the file and build the width, height, pixels sequence a window manager expects. `QIcon` is then needed only where Qt sets icons itself, without an X11 display. I expose `drawing()` so tests can check sharing without relying on cache keys alone. A blank picture has an empty file and should give a null image and empty icon data.

Tests should check that the decoded count equals the number of catalogue entries without `sameAs` right after loading all of them, and that each picture's cache key never changes across rounds of drawing. They should check that two keys of one drawing report the same `drawing()`, that the icon data for the sun icon holds a 32×32 and then a 16×16 image with their headers, and that pictures which go take their decoded copies with them.